In the About window the values drift away from their labels. The version number sits far from "Wersja:" when other lines in the panel are long. On the information panel, the heading is pushed away from its small picture, and "Wirgo" is not placed right after the old name's label. Each value should stand next to its label so the window reads naturally.

In TForm5 the first panel uses a grid, t. Autor, Dystrybutor and Label7 span columns 1–2, and no column has a stretch factor. Long text in those spanning rows therefore widens the columns, and the version probably ends up away from "Wersja:". I give column 2 a stretch of 1 so the extra width collects past the value and the version stays right after Label3. The info panel grid li has the same problem. ImageInfo sits alone in cell (0,0) and naglowekInfo in (0,1), so the heading's position depends on how wide column 0 is, and column 0 is shared with the "poprzednia" row below. I move the picture and heading into their own QHBoxLayout with a trailing stretch, spanning all three columns, so the heading always follows the picture. I also add a column stretch on column 2 of li so that wirgo stays next to poprzednia.

The test opens the info panel by clicking Image1 and waits until mruga() finishes. For each label/value pair it checks two things: the vertical centres match within a 4-pixel bucket, and the horizontal gap is at most 12 pixels. It checks Label3 with Wersja, ImageInfo with Label8, and Label9 with Label10.